Two test files each carry their own private copy of a small RAII helper that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted: one deletes copy construction and assignment, the other does not. The tests should share a single helper from the common test-support area, so the behaviour stays the same everywhere and fixes land once.

The registry store tests declare their own ScopedEnv in an anonymous namespace. It saves the old value from getenv into an optional, calls setenv, and on destruction either restores the saved value or calls unsetenv. The registry tests in vantorel::test have a near-identical class that also deletes the copy constructor and copy assignment. That matters because a copied instance would restore or unset the variable twice. I am moving the class into a shared support header next to temp_home.hpp and test_files.hpp, in namespace vantorel::test. That header should keep the deleted copy operations, which are the stricter form.

In the store tests I include the new header, drop the local class, and qualify the uses in HivesFollowTheConfiguredFolders as test::ScopedEnv, because this file lives in vantorel::reg. The other file already sits in vantorel::test, so its uses need no change. It can drop its <optional> include. I'll check whether the store test file still needs <optional> or <stdlib.h> for anything else. The leftover comment "Sets an environment variable for one scope" now sits above the test fixture and should go with the class. No new tests are needed. The existing hive-path test already checks the override; the restore only runs as the test ends, after its checks.